List boxes bound to the Board are built as a list of separate Qt items. Every time the Board is mirrored, each line's text is compared item by item, and when anything differs the whole list is cleared and every line is added again. This costs more the longer the list gets, and every line is held twice. I want list boxes to show the Board's lines without that copy, while keeping today's behaviour. Line breaks should still display the same way. A chosen row should still follow the Board's item index, and no row is shown when that index is negative. Only a user's choice of row should fire the handler.

Right now MirrorWidget handles a QListWidget by blocking its signals and calling the SetItems overload for QListWidget. That overload walks every item, compares its text with DisplayText of the matching Board string, and on any mismatch clears the list and adds each line back. After that it sets currentRow to e.itemIndex, and it clears the selection when the index is negative. ReadElement reads currentRow back into SetItemIndex. The signal wiring listens to QListWidget::currentRowChanged and fires only for rows of zero or more.

The root cause is the item-based widget itself, which forces a copy and a compare on each mirror. I'll add a small ListBox in binding/list_box.h that takes the Board's vector through setItems. It keeps the same surface callers use today: count, currentRow, setCurrentRow, clearSelection and currentRowChanged. It also gains text(i) and rowRect(i) for tests and tools. That lets MirrorWidget, ReadElement and ConnectSignals swap the type with almost no logic change, and the SetItems overload for QListWidget can go. I'd rather not keep patching SetItems with a smarter diff, because the copy into items would remain. The combo box overload stays as it is.

ListBox needs DisplayText for each line's text, so the header comment should now name it as a user. I'll change DisplayText to take std::string_view and build the string with QString::fromUtf8 using the data pointer and a size cast to qsizetype. That way a caller holding a view doesn't have to allocate a std::string. The "\r\n" to "\n" replacement stays the same. Everything that used QListWidget has to follow: the signal connection for On::RowChosen, the screenshot runner (both the named sListBoxM1 and the findChildren loop that picks row 0), and the tests.

The tests should check that text(i) matches each Board item and that count matches the item count. A real mouse click at rowRect(1).center() on the viewport should still reach the handler and set itemIndex to 1. In the map tests I'll replace the direct setCurrentRow calls with a helper that scrolls to the row and clicks it, so selection goes through the user path the handler depends on. I still need to check that a negative itemIndex really leaves no row selected in the new widget. I also need to check that mirroring with signals blocked never fires a row change.